The on-board slot type codes (lowpass, notch, 20-band graphic, tri-parametric, compressor/expander and so on) are written as bare numbers or as local constants in several places. They should come from one shared, named source so the places that use them cannot drift apart or need separate comments.

Today the code spells out slot type codes in scattered places. The DevSlotType field in DeviceValuesModel carries a long comment listing every code from 0 to 11. The parameter block header defines its own kGraphicSynthesis, kParametricSynthesis and kCompressorExpanderSynthesis. The kSlotBuild table uses raw integers such as 1, 2, 5 and 11. Each copy has to be kept in step by hand. I will put all the codes in a single settings/slot_codes.h under a slottype namespace. Then the table, the synthesis switch, UpdateChannelEqualizer and synthesizeCommandValue can all use names, and the protocol-local constants can be dropped rather than kept as aliases.

In this file only the comment changes. It now points to the shared header instead of repeating the list, so the list cannot go stale. The values must stay the same as before: 8 graphic, 9 tri-parametric, 11 compressor/expander, and the rest. The compressor-to-parametric substitution in synthesizeCommandValue must keep working. A test should check that each kSlotBuild entry and each synthesized command value comes out exactly as it did before.